When the program starts, and again when it regains the keyboard after another program had it, its Caps Lock, Num Lock and Scroll Lock states can differ from the system's. That happens because only presses the program itself saw are counted. The program's lock states should match the system's. Tests should also start with known lock states so one test cannot affect the next.

The emulated input state (TInputState, with KeyState and AsyncState per virtual key) tracks toggles only through the key events the program receives. InjectKey and InjectChar feed it, but nothing tells it what the system's lock toggles actually are. A real backend such as SDL knows them from SDL_GetModState, so I want a function that sets the toggle bit of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL in both arrays. It must keep the 0x80 down bit, because a lock key may be held during a focus change. Replaying synthetic key presses would be the other route, but that would queue messages and flip the down state, which is wrong. Writing the low bit directly avoids both, and Insert and every other key stay as they are.

The SDL backend then reads the lock state when it opens and on FOCUS_GAINED. The headless backend exposes the same setter so tests can simulate lock keys being switched in another program. The test cleanup resets Num Lock on, Caps and Scroll off, and Insert toggled off. Tests should check that GetKeyState reports the toggle while the down bit stays unchanged.